A segment's `picture_source` is a plain segment-name string. Code that reads it compares names, strips prefixes such as "im_panel_number_", or looks the segment up by name and may get nothing back. The source should instead refer to a real segment on the board. The tests need to keep working against that typed reference and still see the same names.

Today `picture_source` is a `std::string`. This test file's `device_state` helper checks it with `.empty()` and appends it after a colon. The recording test asserts on the string directly, both for the held pad ("btn_move_down_left") and for emptiness after playback. Elsewhere, `EventPrinter` strips a glyph prefix and `Program` resolves the name with `b.find`, which can return null. Once the source becomes an optional segment identifier, anything that is `empty()` or compares against the string breaks.

In this file, the emptiness checks become truthiness tests on the optional. Wherever a name is needed, I go through `source_name()`: for the `device_state` text and for the pad assertion. The state string must come out exactly as before, name then ":" then source, so recordings and expectations that compare it stay equal. I wrap `source_name()` in `std::string` before concatenating, because it probably returns a view. The test should still establish two things: a held key shows the pressed picture by name, and a fresh device after playback has no source at all.